The local picture server that feeds previews has three problems. It answers any Host header, so a page whose own name resolves to the loopback address could load the pictures as same-origin content. Requests for an unknown or closed grant get a 404 rather than being dropped. And sixteen clients that connect and send nothing can take every place, so a live preview's pictures stay blank. The server should serve only requests addressed to 127.0.0.1 or localhost at its port, drop requests that name no open grant, and keep serving real requests while idle clients are connected.

Right now a request for a granted path and file is served with whatever Host header it carries, or with none. The current test sends "Host: x" on the request that succeeds, and sends the refused cases without any Host line. Every refusal gets the same "HTTP/1.1 404" reply: a file outside the grant, a path with no key, an Origin header, a traversal with "../", and a request after closeGrant. The one request that gets no reply at all is the oversized one, 9000 bytes with no end.

The Host header matters because of how the browser sees these pictures. If a page's host name resolves to 127.0.0.1, the browser treats the picture address as that page's own origin, and its scripts can read the picture. So the server should answer only when the Host names the loopback address it listens on: "127.0.0.1:<port>" or "localhost:<port>" with its real port. Any other name, for example a foreign domain with the right port, gets a 404. A request with two Host lines, where one is good and the second is "x", also gets a 404, so a good value cannot be paired with a bad one. The Origin refusal stays.

I also want to change what happens when no grant matches. If the path has no key, or a key that has been closed, or a "../" that leaves the grant's prefix, the connection is closed without any reply. A 404 would tell the client that a server is listening and what it thinks of the path. An empty close tells it nothing, and the test helper can already tell that apart from a hang, because it returns "<no answer>" when the socket never closes. A 404 is kept for requests that do match an open grant but fail a later check: a file the grant does not list, a bad Host, or an Origin header. The oversized request is still dropped.

The starvation problem is separate. The place limit should count only clients that are doing real work. Right now sixteen sockets that connect and never write fill every place, and the live preview's request is never served. Simply raising the limit would only move the number. Instead, clients that have not yet named a grant must not be able to hold places against a request that does. I still need to look at the server code to decide whether to evict the oldest such client or to stop counting them until a grant is named. The test is the same either way: sixteen sockets connect and wait, then a seventeenth sends a proper request and must get "200 OK" with the PNG bytes.

Closing a grant has to take effect right away. A companion test in the preview flow closes the live preview window and expects a fetch of the old address to come back empty. So the window's close has to close its grant, because the template's scripts can read the picture address and pass it on.

In this file, the existing test needs its correct requests to carry the loopback Host, and should also check that localhost is accepted. The refusals move into the right group, 404 or empty close. I also need two new tests. One sends a foreign Host with the right port and expects a 404. The other sets up the sixteen idle clients and checks that a real request is still served. Both set and unset PENHOLLOW_DATA_DIR and close their grant at the end, as the existing test does, and the second needs the algorithm, memory and vector headers.